Several test fixtures each carry their own copy of the same loop that turns a rectangle of screen pixels into rows of hex digits. The copies can drift apart. The tests should share one implementation, so the region output format is defined in one place and behaves the same everywhere.

In the editor frame test, Region walks y from y1 to y2 and x from x1 to x2, both inclusive. For each pixel it calls Pixel, which reads machine.vga.PixelAt, and looks the value up in "0123456789ABCDEF" to get one character per pixel, building one string per row. The graphics ScreenTest fixture has an identical loop. The only difference is that it reaches the VGA through machine_ rather than machine. I want a single helper in a shared test-support header that takes the vga object and the inclusive bounds. Each fixture's Region then forwards to it with its own handle.

I keep Region as a thin wrapper rather than rewriting every call site. The existing expectations stay untouched, and the per-fixture Pixel accessor stays in the editor test. The helper has to keep the exact semantics: bounds inclusive on both axes, uppercase hex, one character per pixel, and rows ordered top to bottom. Colour values above 15 would index past the digit table, which is the same as today. I'm not changing that here.

The test build probably needs the new support header and source added to its targets. The existing Region-based assertions already act as the regression check. I could also add a small direct test of the helper over a known patterned area.